The `tags` command quietly picks FLAC as the TagLib edit format whenever none was determined, which can hide a wrong format choice. Use only the format actually determined for TagLib files, and have the help say that an empty value clears a field.

Today `Run` turns the optional `edit` into `editFormat` with `value_or(TagEditFormat::Flac)`, and then passes that to `WriteTagEdit` and to `ReadRecord`, even for formats that never use it. If TagLib handling is ever reached without a detected format, it acts on FLAC silently. I plan to pass `edit` itself to `ReadRecord` as a `std::optional`, with a short comment that it matters only for `Format::TagLib`. That branch and the TagLib write call will use `edit.value()`, so a missing format fails instead of being guessed. I still need to check how the surrounding `try` handles an empty optional. The help line will say "clears" rather than "removes", since the field is cleared.

In the test that refuses bad files, I am only rewrapping a long `EXPECT_TRUE` condition. It keeps the same checks: status 1, an error that starts with `tags: ` and names the path and the cause on one line, and the file left unchanged.